Once a data folder has its first administrator, it must never again be treated as a fresh install. Today the only thing that remembers a set-up folder is a machine-hive entry. If that entry is missing, or the users.sec folder is renamed or deleted while the program runs, the first-administrator wizard can come back. Logins can also go on against a broken table. Damage should be reported once per run, and no login should be granted.

At present DataFolderSetUp asks only the machine hive. A key that is not found means "not set up". Any other failure to open the key counts as set up. RecordDataFolderSetUp writes the hive value only when the settings store is readable and the hive does not already name the folder. That makes the hive the single witness. A folder renamed away mid-run, or a hive that loses the value, turns damage back into a first run. I want more than one witness, each independent of the data folder. The first is in-process memory of folders this run has seen, kept under both the configured path and the resolved path so a renamed link still counts. The second is the set-up record outside the data folder, holding the folder and the hive's path.

CheckAccountTable should mark the folder seen whenever it finds accounts. DataFolderSetUp has to separate "not named" from "unknown" so an unreadable hive still counts as set up. Login needs a damage check before the window, repeated after a grant when that check found damage, with a failed check counting as damage. The log and message box should fire only once per run, so I need a once-only claim plus ForgetSeenSetUps for tests that run several runs in one process. Tests should pin down two things. Deleting the folder after a successful check does not reopen the wizard. Damage at login refuses the grant and logs once.